The host stack peer talks to the Link one event per message in both directions, while the Link itself gathers what it has pending and sends it as a single batched message. The host side should behave the same way. It should accept a batched message from the stack peer and deliver every event in it. It should also send whatever has come down to level 0 since its last round as one message, rather than one message each. Sequence numbers, acknowledgements and the taken, forwarded, undelivered and refused figures must still count individual events, so that both ends agree on what was lost.

Today DownPump serialises each event from level 0 with zlink::EventMessage and pushes the bytes down the inproc pipe. It retries on EAGAIN until the send works or a stop is asked for, which is why pipeWrite_ has a 100 ms send timeout. ForwardAll then reads up to 256 of those messages per round, patches each with sent_ and taken_, and routes each to the stack peer as its own message. On the way in, only a kEvent message reaches TakeEvent, which reads exactly one event and moves expect_, taken_ and the figures by one. This one-event-per-message shape is the mismatch. The Link already batches, so a kBatch message arriving here is not taken as events at all. Per-event framing also costs a router send per event.

I want to reuse what the Link uses instead of building a parallel scheme: a zlink::Outbox that the pump thread fills, and a zlink::EventBatch that the main thread takes from it. The pipe then carries only a one-byte wake signal. The pump sends it only when Add reports kAddedFirst, meaning the outbox went from empty to holding something. It sends with ZMQ_DONTWAIT, because a missed wake costs nothing while the outbox still holds the events. The send timeout on pipeWrite_ goes away. I considered keeping per-event pipe messages and concatenating them in ForwardAll, but that copies every event twice and keeps the pipe's high-water mark as a second, hidden limit. It would also still differ from the Link's behaviour.

In the pump, item-list events are still deleted before anything else and never reach the outbox. Outbox::Add gets kReceiveRoundMs and a predicate on stop_, so a full outbox makes the pump wait but never past a stop. Any result other than kAdded or kAddedFirst means the event did not get in. In that case dropped_ grows by one plus whatever Add reports as lost. The event is deleted after Add in every case, so Add has to copy what it needs. I should confirm that in the Outbox code.

In ForwardAll I first drain every wake byte, then take the batch. With no events I return before touching any zmq_msg_t. With no stack peer, or if zmq_msg_init_size fails, all count events go to kUndelivered and the batch is cleared. Otherwise I copy the message out, clear the batch, and patch the header with sent_ and taken_. This assumes the batch message keeps the event header's layout for PatchEvent; I need to check that against the wire code. A successful send advances sent_ and kForwarded by count. On EAGAIN, sent_ still advances by count so the peer sees the gap and counts those events lost, as the single-event code did. Any other error clears stackPeer_. The message is closed only on failure, since a successful send takes ownership.

On the way in, kEvent and kBatch both go to TakeEvents, which uses zlink::ReadEvents into a vector. On refusal every event read so far is deleted. Otherwise expect_ becomes sequence plus count and taken_ and kTaken grow by count. Each event is copied to h0 with its own undelivered accounting. At the end of Serve, after the pump stops, whatever is still in the outbox is counted undelivered along with the pump's drops.

Tests should check several behaviours. A batch of N events from the stack peer should deliver N events and move expect_ by N. A batch whose sequence is behind expect_ should be refused with no events leaked. Several events coming down between rounds should leave as one message, with sent_ and kForwarded moved by their count. An EAGAIN on the router should still advance sent_ by that count. Events left in the outbox at shutdown should appear in kUndelivered.